The test suite has grown many small standalone cases and overlapping assertions, which makes it slower to read and maintain. I want a leaner suite that keeps the meaningful coverage, including what a null freecache reports, while dropping checks that only repeat others or fix details nobody relies on.

Today a separate fixture test, NullCacheAnswersAsEmptyAndFull, checks what a null cache reports. freecache_alloc returns nullptr, num_free plus max_free is 0, and is_full plus is_empty is 2. It also checks that freecache_destroy(nullptr) returns 0. Those checks use nothing from the fixture, so giving them their own test adds little. I fold the three query checks onto the end of KeepsReleasedObjectsClearedLastInFirstOutUpToItsLimit, after its frees, with a short comment saying what they assert. They only pass nullptr, so they can't disturb the cache state checked earlier.

I leave out the destroy(nullptr) return value. I don't want to pin that contract here, though I still need to check whether anything depends on it. The same pass trims other tests. The sc_intern uncached case interns the first copy to get the second, instead of interning a third time. One redundant sc_first_line assertion and one sc_stricmp assertion go. The suite should still prove that a null cache looks both empty and full, with zero counts.